Translators have no easy way to start a new language file. Today the program only loads existing language files at startup. Nothing produces a first draft listing every translatable text in its compiled forms. Starting the program with a `-MakeLangRes` (or `/MakeLangRes`) switch, optionally followed by `:filename`, should write such a starting file. A `MakeFormRes` switch should instead dump the forms with all their properties, which helps when checking what a form holds. Sensible default file names are wanted. After a successful dump, the user sees a confirmation and the program exits. Without a switch, startup is unchanged.

Right now `InitLanguages` does nothing but forward the pattern to `LanguageMgr()->LoadLanguages` and return the count. The hooks struct already carries `ExitProgram`, and its comment describes ending the program after a language resource dump. No code path produces such a dump, though. The tooling that turns a form stream into XML exists in `FormStreamToXML`, with a language mode and a full form mode. The missing pieces are reaching the program's embedded form resources and reacting to a command-line switch.

Walking resources depends on the platform, so I don't want this file to know about the executable format. I'll add two hooks next to `ExitProgram`. `EnumRawResources` calls a visitor with the name, data and size of each resource, and returns false when it can't enumerate, in which case the program simply starts normally. `ShowInformation` displays the result. This matches how `ExitProgram` is already injected and lets a test supply fake resources. The platform layer still has to install both hooks, and I need to check where that happens.

A raw resource counts as a form when its name starts with `T` and its data starts with `TPF0`. I'll expose that as `IsFormResource` so it can be tested directly. Each match is copied into a `TMemoryStream` because `FormResourceToXML` takes a stream. The resulting element is cloned into the shared document, since it belongs to a different one, and placed under a `Forms` element that is created on first use. Any earlier child whose node name matches the resource name case-insensitively is removed first, so duplicates don't pile up. That relies on the converted root probably being named after the form. An `Exception` from one form is caught and that form is skipped, so one bad stream doesn't lose the whole dump.

Switch parsing accepts `-` or `/`, compares the name case-insensitively, and requires the argument to be longer than the bare name. Whatever follows the name becomes the file name, with one leading colon dropped. A bare switch falls back to `MakeNewLang.dat` for the language mode or `MakeForms.xml` for the form mode. `MakeLangRes` is checked first, so it wins if both are given. `MakeLanguageResources` returns false when no switch is present, when the enumeration hook is missing or fails, or when saving fails. `InitLanguages` still loads languages first. Only on success does it show the message with the file name and call `ExitProgram(0)`, each guarded in case the hook is unset. Otherwise it returns the count as before.

Tests should cover these cases:
- `IsFormResource` with empty names, short data, and wrong signatures.
- Both prefixes, mixed case, with and without a colon, and the default names.
- No switch means no exit and no file.
- A missing or failing enumerator means a normal start.
- Duplicate names are replaced, and a corrupt form is skipped while the others are still written.
- The exit hook receives 0 after a successful dump.